The catalogue test suite is spread across several small functions. They overlap, each builds its own work folder, and some check only part of a result. The missing-catalogue case, names that reach outside the folder, and case-insensitive matching each get a separate test, though they all describe one rule: which records of the catalogue survive. The snapshot lookup is checked only by count and first file. I want the reading rules covered in one scenario with exact expected tables, and the snapshot order pinned in full, so the suite is shorter and a failure says exactly what went wrong.

At present `missingCatalogue` checks two things. A folder named roms.txt does not count as a catalogue, and an empty ROMS.TXT does, with an empty table. `recordsAndInstalledSets` then checks how records pair up and which sets count as installed. `unsafeNamesPassedOver` feeds empty, dot, slash, backslash and NUL names and expects only "safe" to remain. It also calls `isSafeSetName` directly. `namesWithoutRegardToCase` checks folded matching of folders and zips, including é against É, Ä against a plain A folder, and the Kelvin sign, and then goes on to test list sorting in the same body. All four describe one behaviour of `readCatalogue`: which catalogue records survive into the `GameTable`. Splitting them means four setups and four partial pictures of the same rule.

I will fold them into `recordsAndInstalledSets`. It first checks found as false for a folder named roms.txt and true once an empty ROMS.TXT exists. It then rewrites ROMS.TXT with one catalogue that mixes every kind of record. Using the uppercase file and writing the archives under "Roms/" rather than "roms/" also tests case folding of both the catalogue name and the archive folder, which the old main test did with lowercase names only. Each unsafe name but the one with the NUL byte gets an entry that would otherwise count as installed. There is a Roms/inner.zip for "roms/inner", Roms/.zip for the empty name, Roms/..zip and Roms/...zip for the dot names, and a "..\outside" folder. So if one of them shows up, that is a real failure and not a missing file. "..." stays in on purpose, with a folder: it is an odd name but not one that leaves the folder. It should come out with an empty zip field, because it has only a folder.

I am dropping the direct `isSafeSetName` assertions. The behaviour through `readCatalogue` is what matters, and "..." against "roms/inner" covers the same line that "sf2t" against "a/b" did. The sorting half of the old case test becomes its own `sortedForTheList`. It has nothing to do with the filesystem, and its name should say what it checks.

Because the table now holds ten entries, the check for empty slots past the count moves from `romname(5)` to `romname(10)`. In the over-capacity test, the lone `full.romname(50) == "g51"` check looks redundant. The comparison that follows already asks for the slots of games 51 and 52, so I will remove the duplicate.

For snapshots, checking that three files come back and which one is first leaves the rest of the order free. I will compare the whole list instead: game.jpg, GAME.BMP, game.png. The BMP and PNG are probably written earlier in the same test. That pins both the choice among Game.Jpg and game.jpg and the order that follows.

Edge cases the merged scenario must still cover are the NUL byte inside a name, which needs the explicit length of 10 on its QByteArray; "Ärger" not matching "Arger"; the Kelvin sign folding to k; the trailing "odd" without a description being dropped even though its folder exists; and "absent" being dropped because roms/absent.zip is a folder. The companion suites get trimmed the same way, and a saving-without-a-file case now belongs to the main window's suite. After the merge I need to check that the expected list matches the record order in the file, since the table keeps catalogue order.